Redrawing the plot with the indexed trace is still too slow on large event files when zoomed out. Every change an input or equation makes inside the view is turned into a drawing piece, even when thousands of changes land in the same pixel column and all draw the same few edges. Hidden channels get traced as well. Redraw should cost roughly the number of changing pixel columns of the channels actually on screen, not the number of records. The pixels drawn must match the full pass from the first record exactly, at every zoom level and on every recorder family.

Today `Trace` replays records from the nearest checkpoint and emits a `TraceOp` for every change of every shown input and equation. The renderer calls it with a lambda that already discards channels with no row, so that work is wasted. The pen is opaque and there is one colour per channel. Within one pixel column, every change after the first can only add one of four edge shapes, chosen by from-high and to-high. So a column needs its first piece plus at most one piece per distinct edge kind, and I only need to know which kinds occur, not how often. I plan to store, per position of `perInputRecords_`, the kind bit a record would draw, and to build coarser levels above it where each entry is the OR of 16 below. Then "which kinds occur in records [a, b) of this input" becomes a logarithmic walk with an early exit once all four bits are set. For three-state types the kind depends only on the previous state, which is why the bit is computed differently there.

Equations have no per-record list, so I need the same idea over each equation's output changes: times, levels and kind summaries, computed lazily and invalidated like the checkpoint equation states when the equations change. That is `EnsureEquationChanges`, with the cached equations kept in `eqChangesFor_`. Finding a column's range of records by time only works if times are nondecreasing. So I record `timesInOrder_` at load and expose `CanTraceByColumns()`, and the renderer falls back to `Trace` when it is false or when a full pass is asked for. `TraceColumns` also takes a bitset of drawn channels, so hidden rows cost nothing.

`Clear` must reset the new members, and `IndexBytes` should probably count them. The test must compare the set of distinct pieces from the full pass against the column walk, not the sequences, because order and count differ. It should cover bursts inside one column, flashing, equations, out-of-range inputs, the KRV-583 family, zooms 1 to 65536, and views to the left of, inside and to the right of the interval.